The source is not laid out in one consistent way. Short functions sit on a single line, short case labels and loop bodies share a line with their statement, and long initializers and expressions wrap at different points from file to file. I want a single uniform layout across the production sources so that diffs stay small and the code reads the same everywhere. Behaviour must not change.

This file holds WireSag and WriteWire. WireSag is a one-line function body. In WriteWire, the two vertex initializers for Vertices[10 * i + 2 * j] and the next index are wrapped in the middle of their brace lists. The other files in this pass have the same problems: one-line accessors like D3D() and Device(), `default: break;` on a single line, single-line for loops, and an include that sits out of order. So the cause is a formatter configuration that allows short functions, case labels and loops on a single line. I'll switch to a layout that always breaks a function body onto its own lines and opens a braced initializer before wrapping it. Then I reformat every file with it, not just this one, so that nothing is left in the old style.

It only touches whitespace, line breaks and the order of includes. The values in the initializers stay the same: the position, WireRadius offsets with Left and Right, normals s and c, and texture coordinates u with 1 or 0. So do the -0.4f sag formula and the 0.14f segment step, so the output cannot change. A test should show the build is unchanged, for example by comparing the scene dump before and after. A second check would run the formatter again and confirm that it leaves the files as they are.